The German text for the NON_MATCHING_ENDTAG diagnostic reads "Unerwartetes %1 statt </%2>". It shows the first argument without end-tag brackets and does not say what the parser did about it. The German message should name the unexpected end tag as </%1> and state that it was replaced by </%2>, so German users see correctly what happened.

In germanTexts(), the NON_MATCHING_ENDTAG entry maps to "Unerwartetes %1 statt </%2>". The neighbouring entries UNEXPECTED_ENDTAG and UNEXPECTED_ENDTAG_IN put their argument inside angle brackets, as "</%1>". This entry leaves %1 bare, so it probably prints only the element name and the message reads oddly. The wording "statt" also reads as if the wrong tag stood in place of the expected one. It does not say that the parser put the expected end tag in its place. I am changing the message to "Unerwartetes </%1>, ersetzt durch </%2>". That matches the bracket style of the other end-tag messages and says that a replacement happened.

I need to check at the call site that %1 really is the bare element name and %2 the name of the tag used in its place. If the caller already passes text with brackets, the output would have doubled brackets. The English text, or whatever the key falls back to, probably needs the same wording so the languages agree. A test should emit a mismatched end tag and check the exact German output with both arguments filled in and wrapped in </…>.